Placing a submitted run on the leaderboard gets slower as the board grows. Each new or repeated submission counts every visible run twice: once for the total on the board, and once for the runs ranked above it. With a board of a million runs, submission latency should not depend on how many runs are stored. Rank and total must stay exactly right as runs are added, hidden and shown again. Existing databases must carry correct counts once they are upgraded. Both the SQLite and the PostgreSQL stores need the same behaviour.

Today the SQLite store answers a submission's place with two full counts. `countHeld` runs `count(*)` over runs where `hidden IS NULL`. `placed` counts visible runs with a higher score, or the same score and a `seq` no later than this one. Both touch every visible row, so the cost of each submission grows with the table. The bench is about to fill the table to a million rows and measure p50 and p99 per submission, and this scan is what it will expose.

My plan is to keep running counts and stop recounting. A one-row `tally` table holds the number of visible runs. A `score_counts` table holds the number of visible runs at each score. A run's place then becomes the sum of `score_counts` over higher scores, plus the runs at its own score with `seq <= ` its own. That last count still reads `runs`, but only within one score, where ties should be few; I still need to check whether an index on score and seq exists to serve it. I considered a per-run rank column, but every insert would rewrite many rows. Counts per score change by one row per event. This becomes migration 4, with `kSchemaVersion` raised to 4. The migration seeds both tables from the visible runs already stored, so an upgraded database starts consistent. The PostgreSQL store gets the same tables and the same bookkeeping.

Every place a run enters or leaves the visible board must adjust the counts in the same transaction as the row change. Otherwise a failure between the two writes leaves the counts out of step with the runs for good. I'll add an `inTransaction` helper that issues `BEGIN IMMEDIATE`, runs the body, and commits. If a `StoreError` escapes, it rolls back and rethrows. The insert in `add` and its `tally(score, +1)` go inside that helper. `tally` upserts the per-score row with `ON CONFLICT ... DO UPDATE`, then adjusts the total.

Hide and unhide are the subtle part, and I'll fold both into a single `setHidden`. Today each is a bare UPDATE that reports success when `sqlite3_changes` is 1. Hiding an already hidden run only changes its reason, and unhiding a visible run changes nothing, so neither may move the counts. `setHidden` first reads the run's score and whether it is shown. If no row matches it returns false, which keeps the old result for an unknown id. Otherwise it updates `hidden`, and it calls `tally` only when the run actually changes state: a shown run being hidden gives −1, a hidden run being shown gives +1. The read happens under `mutex_`, which serialises this store. The PostgreSQL version locks the row with `FOR UPDATE`, because two servers could race there.

Score rows that fall to zero stay in `score_counts`. That is harmless, because `coalesce(sum(runs), 0)` treats them as nothing and handles an empty table too. The total comes from `SELECT runs FROM tally`, which relies on the migration having inserted its single row, with id pinned to 1 by the CHECK.

Tests should cover several cases. Rank and total must match a brute-force count after a mix of inserts, hides, re-hides with a new reason, unhides of visible runs, and unhides of hidden ones. A database at version 3 with some hidden runs must migrate to correct counts. Ties must still rank by submission order. Hiding an unknown id must return false and leave the counts untouched.